The commission withdrawal dialog counts the invite commission balance in floating-point yuan, so amounts that have no exact binary form go wrong. A user with 13.00 who withdraws 12.99 should have exactly 0.01 left and be able to withdraw that too, and the server agrees nothing remains. Today the client's comparison and subtraction can drift by a fraction of a fen, so a valid withdrawal may be refused or an odd remainder kept. The balance and every amount should be counted in whole fen. The displayed balance should match what the server holds, and the existing messages and display forms should stay as they are.

Right now `CurrentUser().Finviteaccountbalance` is a double. The withdraw dialog checks the typed amount against it, subtracts it after a successful reply, and shows the remainder through `GeneralNumberText`. That helper exists to hide binary noise on screen, and its own test expects 0.1 + 0.2 to read "0.3". It only tidies the text, though. The value underneath is still something like 0.00999… after 13.00 − 12.99, so a later "above balance" test on 0.01 probably compares against that noisy value and can refuse a withdrawal the server would accept. Hiding noise in the display is not enough. The noise has to be kept out of the arithmetic.

I could round to two decimals after each subtraction, or compare with an epsilon. That means scattering tolerances through every screen that touches money, and the sent text ("tixianamount=37.50") and the check could still disagree about a half fen. A money type held as integer fen removes the question. It is built from a fen count or from yuan, and yuan that are NaN, infinite or outside ±999999999999999 are refused. Sums and differences that overflow throw instead of wrapping. It gives a fixed text ("150.00") for the wire and a general text ("150", "112.5", "0.01") for the balance box. Typed amounts get converted on their decimal digits to the nearest fen, so "1.005" becomes 101 fen even though its double is just below the half. What is sent, what is checked and what is subtracted are then all the same integer.

This ripples outward. The user record's commission balance becomes that type. So does `TBasicInfo::Faccountbalance`, which the recharge integration test now reads as `.fen()` and compares to `before + 8850`. The catalogue's money field format takes the type rather than a double, its "large" row moves under the new range, and new tests cover out-of-range yuan and the two text forms. The general-number tests in the account input tests give way to typed-amount-to-fen tests. The login reply parser has to accept the commission balance as a decimal string, which is the form the new test feeds it, and I still need to check how it treats other forms.

In this test file the helper `bindable` and the fixtures set balances in fen. The data table's balance column becomes `qint64`, with -300 for the negative case and 15000 for 150. The expected texts stay the same, now checked against the balance's own general text. The existing rows keep their meaning: a balance of zero or below is refused with "为0", bad input with "有误", more than the balance with "不足". Zero and negative amounts are still sent and change the balance, and "0.105" is still sent as "0.11" and leaves 149.89.

The new data-driven test drives the dialog through several withdrawals starting from a login reply, because that is where the balance really comes from. It pins the leftovers after each step. 13.00 goes to 0.01 and then 0. Three withdrawals of 0.1 from 0.3 leave 0.2, 0.1 and 0. 0.3 − 0.1 − 0.2 and 100.10 − 0.2 − 99.9 both end at exactly zero. From 19.99, taking 19.98 leaves 0.01, and a further 0.02 is refused with "不足" while 0.01 stays. From 1.15, typing 1.145 sends the rounded fen and empties the balance, after which 0.005 meets the zero-balance message. Each row also checks the last prompt text.

The integration test follows suit. It compares against `before.fen() - 450` and types `before.fixedText()` to exceed the remainder, and it gains an end-to-end 13.00 / 12.99 / 0.01 case confirmed by a fresh login.